The channel grid window decides too much on its own. It works out what Up, Down, Page Up/Down, Escape, Tab and Enter on the ">>" column do, and where the cursor goes after a click, a focus return or a scroll. To do that it keeps its own copy of the editor's cell and of the top row, and these copies can drift from the presenter's. None of these rules can be tested without Qt. The presenter should own every decision about cursor movement and storing, and the window should only translate Qt events and redraw. The header's comments should describe that split plainly.

Right now the window handles much of the grid's behaviour itself. TextEditorKey and TableKey decide that Up, Down and Page keys in an open text box store the value and move the cursor. They decide that Escape puts the cell's text back and that TabToCell moves one cell without leaving the grid. Scrolling is tracked with m_codeScroll, m_viewTop and m_presenterTop, and the scroll delta is added to a presenter top that only the window maintains. Sync keeps m_editorKind, m_editorRow and m_editorCol only to tell whether the text box shows a new cell. That is three copies of state the presenter already has, plus rules that only a widget test can exercise.

The cause is that the presenter has no entry points for keys, clicks, focus returns or scrolls that report back what happened. So I am giving it those entry points. It gets a small set of grid keys (Enter, Escape, Tab, BackTab, arrows, Page keys, Home, End), a place (the grid or the editor), and a result: Ignored, Taken, or OpenDialog for Enter on ">>". The window maps a QKeyEvent to a key, calls a thin PressKey wrapper that redraws when the key was taken, and hands Ignored keys to the line edit or combo so the caret and the list entry behave natively. I considered keeping Tab in the window because it concerns focus. But Tab only moves the cursor between cells, so it belongs with the other moves. TabToCell therefore goes away. The page size stays a Qt question, so PageRows() measures it and passes it in, and the presenter clamps it to at least 1.

Scrolling becomes simpler. The presenter already knows its top row. EnsureVisible runs under BusyScope and reports the result with TopRowShown. OnScrolled reports the top with TopRowShown while busy, and otherwise calls Scrolled, which now returns whether the cursor moved. That lets me drop m_codeScroll, m_viewTop and m_presenterTop, and m_busy now also covers "the scroll is not the user's". Clicks go through the presenter's MoveTo, which clamps to the grid before ClickCell. A focus return goes through FocusReturned, which reopens the editor only when none is open and the column is between RxFre and Spacing. The window still filters out focus reasons that are not a return, such as a click or a popup.

The editor shadow is replaced by a text version that the presenter bumps whenever it puts a text into the box. That happens on entering a cell, on RevertEditor, when the cell changes underneath, and on a key typed through KeyTyped, but not when the widget hands text over. Sync redraws the box when the version differs from m_drawnTextVersion. The old sameCell test missed one case. Escape in the same cell with unchanged text never reselected everything. With the version bump in RevertEditor it now does. Redrawing on every Sync would drop the user's selection, because setting the text drops it.

Some other pieces have to change too. LeaveEditor returns whether an editor was open. The presenter header includes channel_commands.h instead of channel_table.h, which probably needs checking against what it still uses. The comments that carry old procedure names (SetSaveEditData, reShowAllGrid, FlexConcludeRx) should say what the code does instead. The class comment should describe the new split between presenter and window.

Tests can now live at the presenter level. They should cover Tab and BackTab staying inside the grid, and Up and Down from an open text box storing the value and moving. Escape should restore the cell and bump the version even when the text is unchanged. Enter on ">>" should give OpenDialog. Keys in the editor with no editor open should be Ignored. A page size of 0 should be treated as 1. Scrolled should return false for a zero delta or a code-driven scroll, and MoveTo should clamp coordinates that are out of range.